When a trace doubles back on itself within its own width, the design file we write for the router makes it lose copper. Examples are a sharp turn of more than 150 degrees between short segments, or a tight hook of a few short segments. The router trims each segment at its corners against its neighbours, and at such a fold it can trim a whole segment away; its log then reports an empty shape. Such traces should come out with the same copper, split into separate wires, so that the router never sees the fold. Ordinary corners, and longer segments that turn back, should stay as they are.

Today write_connection_wires walks a connection's vertices and ends the current stretch in these cases: at the last segment, where the layer or width changes, at a via, or at a tee. Everything between those points goes out as one path. That is fine for normal corners. The trouble comes when the trace folds back inside its own copper. The router cuts a segment's shape at each corner by the sides of the adjacent segments. When two short segments meet at a very sharp angle, or a short hook turns the trace back, those cuts can consume an entire segment, and the router logs an empty shape.

I could drop or merge the offending tiny segments, but that changes the copper that was drawn. Ending the wire at the fold keeps every segment and gives the router no fold to cut. So I'll add one more reason to end a stretch. A helper, folds_back, decides whether vertex i starts a fold. The segment ending at i must have nonzero length shorter than half the trace width. Some later segment, also short and nonzero, must point back by more than 150 degrees, so its dot product is below cos 150° times the two lengths. The segments between them must total less than half the width.

The forward search needs bounds so it stays linear on traces with many tiny segments. I'll cap it at 16 segments. It also stops at a change of layer or width, a via, or a tee, because the wire ends there anyway. It stops once the accumulated length reaches half the width. Zero-length segments have no direction, so they are skipped and add nothing to the distance. The search must not read past the last segment.

A test should pin down both sides of the rule on a 40-mil trace. A 170-degree turn between 10- and 12-mil segments must split at the fold. The same turn with a 30-mil first segment must stay one wire, and so must a right angle between short segments. A hook of two right angles 10 mils apart must end where the hook starts, while the same hook at 30 mils must not split. Comparing the emitted path text per wire checks exactly where each split falls.